The ShellExecute tests are split in two: one checks that missing files, missing folders and unknown operations are refused before anything starts, and the other checks that documents, folders and addresses go to the desktop's opener. Both build their own temporary folder and scripted seam, and together they tell one story. The wider test suite is being tightened into fewer, fuller cases. This pair should become one test covering both halves in order, with the same coverage. The new name should say what it covers.

Today the first test writes "doc.txt" into a temporary folder. It walks a table of missing files and folders and expects the matching error for each. It expects "print" to give ShellNoAssociation. It ends by checking that scripted().programs and scripted().mimeTypes are still empty. The second test makes its own QTemporaryDir and writes "a doc; 'quoted'.txt". It expects one xdg-open launch whose only argument is that file, with the folder as the working directory and text/plain as the looked-up type. After a reset, with four empty application answers, it expects ShellNoAssociation and the lookups text/plain and then application/octet-stream.

I want to fold the second test into the first under a name that covers both, WhatIsNotThereIsReportedBeforeAnythingStartsAndTheRestGoesToTheOpener. I reuse the first test's folder, take the ScriptedSeam reference once, and run the emptiness check through it. The opener half then follows the "nothing started" check. That order matters: it proves that the refused calls recorded nothing, so the ASSERT_EQ on programs.size() being 1 still counts only the opener call. No reset is needed before it. I keep the existing s.reset() before the no-association case.

One clash comes from merging. The first test already has a local named doc for "doc.txt", so the quoted file needs its own name. I call it quoted and use it in the expected argument list and in the QUrl::fromLocalFile call. Keeping the quotes, the semicolon and the spaces in the name still pins down that the path reaches xdg-open as a single argument and not as shell text. Both files now sit in one folder, which does no harm: the opener half names its file explicitly, and the working-directory check still compares against dir.path().

Nothing about ShellExecute itself changes. The assertions stay the same, only rearranged, so the test still fixes the error codes, the one-argument launch, the working directory and the fallback from the specific type to application/octet-stream. Other test files are being merged the same way, so this fits a suite-wide consolidation.